After a report run makes its folder, the program keeps writing into that folder through the handle it holds. That part copes with interference. But where the folder is shown or opened, the program still uses the path the folder was made at. In a destination others can write to, another account can move the run folder away and put a link at its name. The window then points the user, or the program it hands the path to, at whatever the link leads to. The window should show and open the folder where it actually is now, and never go through such a link. If no trustworthy path exists, it should say why instead.

Today CNewFolder keeps m_fd, an open handle on the folder it made, and NewFile creates files relative to that handle. So the contents land in the right place even if the name changes. Only the path string m_strPath leaves the class, through GetPath, and the run records it as strFolder. Nothing checks that this string still names the folder behind m_fd. Once someone renames the folder and plants a link at the old name, the string and the folder part ways.

I want a query on the folder itself that answers with a path that leads to this very folder right now. I'll give it a small result struct with an error code, the path, a moved flag and a problem text. Callers can then show or open the path, report that it moved, or explain the failure. The run has to keep the folder object alive after CreateReports for this. It will hold it in a shared pointer in SYSAUDIT_RUN, and the report helpers will take that object. The window code then needs to call the query instead of trusting strFolder. I still need to go through where it opens the folder and its index page.

The first candidate is the original path. Links in the steps above it belong to the user and should resolve normally, but the last name must not be followed. I'll open the parent as a directory with O_PATH, then openat the last name with O_PATH | O_NOFOLLOW. An fstat on that shows a link as a link, so I can demand a directory. A device and inode match against an fstat of m_fd then proves it is the same folder. If that fails, the folder has moved. An st_nlink of zero means it was removed, and I report that as "<path> has been removed". Checking this first matters, because the kernel's name for a removed folder is not a usable path.

Otherwise I ask the kernel for the handle's current path by reading /proc/self/fd/N into a PATH_MAX buffer. I treat a result that fills the buffer as truncated. I cannot simply canonicalise with realpath or QFileInfo, because those follow links, and following the planted link is exactly the mistake. The kernel's path should contain no links, but it could change in the meantime. So I verify it strictly: it must be absolute, and I walk it from "/" one step at a time with O_NOFOLLOW. I refuse "." and "..", require every step to be a directory rather than a link, and again compare device and inode. A path that goes through a link someone placed above the new location is thereby rejected rather than handed on.

One more detail: the name must survive QFile::encodeName and decodeName unchanged. Otherwise the QString I return would not name the same bytes. Names that decode cleanly but could still mislead a reader, such as ones containing a newline, probably need handling in the window rather than here. That still needs a look.

The unit test should pin these cases down. A fresh folder locates to GetPath with bMoved false. After a move and a link at the old name, the result is the canonical moved path with bMoved set, whether the link points to another folder or back at the moved folder itself. A folder moved beneath a linked directory comes back as the link-free path. A removed folder gives a non-success error, an empty path and the exact "has been removed" text. A window-level test should have another account do the move through the destination's handle, and check that the window opens the real location and never the link's target.